The text output of the digit statistics command prints each place's fair-draw verdict and the closing "since last" note as single long lines. These run well past an 80-column terminal. They should wrap at word boundaries so the report reads cleanly in a normal terminal. The per-place sentences should stay indented under their place.

Right now StatisticsText appends "\n  " and the whole FairDrawSentence in one piece. It also appends the "since last" explanation as one long line. Nothing limits their width, so the Ones sentence with its p-value and threshold runs past 80 columns. I'll add a small helper that breaks text at the last space that fits within 80 columns, counting the indent, and puts the indent at the start of every line. The per-place sentence gets two spaces of indent and the footnote gets none. If a single word is longer than the room left, it stays whole on its own line rather than being split. The blank line before the footnote stays. kCellWidth becomes std::size_t so the AppendCell comparison stops mixing signedness.

The CLI test searches for each sentence's opening up to its threshold, and the Ones one now breaks across lines. So I'll match each sentence only up to its first line, including the leading indent. For Ones, the match should end in "is not" followed by a newline, which pins down both the indent and where the wrap falls.